Every time a check runs (unused procedures, declare-check, callees) it rebuilds the call graph from scratch, even when no source file changed since the last check. The file text is already kept and reused, but the graph over it is not, so running a check again redoes the sweep and indexing for nothing. A second check on an unchanged project should reuse the whole graph from the one before. It should still give the same rows as a fresh build.

Today ReadCheckGraph takes a caller-owned CallGraph by reference. It gets the text through CheckText, which returns the kept project.CheckText while StillTheText holds and otherwise reloads. It then always calls graph.Build, or graph.BuildIn when a callers list narrows it to a few bodies. I want the project to keep the whole graph next to the text. So I'll give Project a CheckGraph held as shared_ptr<const CallGraph>, forward-declared there, and change the out-parameter to a shared_ptr too, so the kept graph can be handed out without copying. Wherever the text is dropped, the graph must go with it. That means CheckText, when it resets CheckText, and TakeUpProject, which already resets the text. As an extra guard, I reuse the kept graph only when its ProcedureCount matches project.Procedures.size(). Only a full Build is stored, never a BuildIn over a subset, because the stored graph must be whole. A graph from a stopped build is neither stored nor returned.

The whole graph can also serve callers requests, since the sites in a body are the same either way. So callees reuses the kept graph whenever one exists and its ProcedureCount matches. The callers of ListUnused, ListDeclareCheck, ListCallees and RunChecks all need to switch to shared_ptr and dereference it. A test should fetch callee rows for every name twice: once with no kept graph, so BuildIn runs, and once after ListUnused has stored the whole graph. Both passes must match the expected rows.